The download progress dialog is laid out only once, for the DPI it has when it opens, and that DPI is read from the desktop as a whole rather than from the screen the window is on. If the user drags the dialog to a monitor with a different scaling factor, the text, progress bar and Cancel button keep their old sizes. They end up blurry, tiny or clipped. The dialog should follow the DPI of the monitor it is actually on, both when it opens and whenever it moves. It must still work on Windows versions before 10.

Today `Build` takes `dpi_` from `GetDeviceCaps(dc, LOGPIXELSY)` on the dialog's DC. It creates the 9-point "MS Shell Dlg" font at that DPI and places every control through `Scaled` using design boxes. `FitToText` resizes a label to its measured text but passes `SWP_NOMOVE`, so a label's position comes only from when it was created. Nothing in the dialog procedure reacts to `WM_DPICHANGED`. The layout is therefore frozen at whatever DPI the desktop DC reported at creation.

There are two causes. First, the DC's LOGPIXELSY gives the system DPI, not the DPI of the window's monitor. I want `GetDpiForWindow`. If it returns 0, I fall back to the DC value, which starts at 96 in case `GetDC` fails. Second, once the window is per-monitor aware, Windows sends `WM_DPICHANGED` when it crosses monitors, and the dialog ignores it. I handle the message and relayout at the new DPI, which arrives in the high word of wParam. Both words carry the same value. The suggested window rectangle comes through lParam, and I apply it with `SetWindowPos` so the frame matches what the system expects.

`GetDpiForWindow` and `SetDialogDpiChangeBehavior` exist only from Windows 10 on. Importing them directly would stop the program from loading on older systems. I look them up by name in user32 with `GetProcAddress` and cache the pointers in function-local statics. When a lookup fails, the code quietly keeps the old behaviour: desktop DPI and no per-dialog opt-out.

The system also has its own dialog rescaling for per-monitor-v2 windows. The obvious shortcut is to let it do the work. But our controls are positioned in pixels from the design through `Scaled`, not from template dialog units. The system would resize them, and then my handler would scale them again. So I disable the system's dialog DPI handling for this dialog with `DDC_DISABLE_ALL` and do all scaling myself, in one place.

The rescale builds a new font, sends it to each control with `WM_SETFONT`, and moves and resizes each control to its scaled box. It then refits the two labels to `prompt_` and `status_`. For that, `FitToText` has to set the position as well as the size, so I drop `SWP_NOMOVE` and pass the scaled left and top. At first build this gives the same position the control was created at. The old font may be deleted only after every control has switched to the new one, so deletion comes after the refits. Font creation moves into a static helper shared by `Build` and the rescale. I also need `<utility>` for the pairs of control and box.

One thing needs a look: the application manifest or startup code must declare per-monitor DPI awareness. Without it, Windows bitmap-stretches the window and never sends `WM_DPICHANGED`, and all of this does nothing. A test should open the dialog on a 100% monitor and drag it to a 150% monitor and back. It should check that the font height and every control rectangle match the design scaled to the new DPI, with no double scaling. It should also check that the label text is not clipped and that the window takes the suggested rectangle. A run on a pre-10 system should confirm the dialog still opens at the desktop DPI.